Today, picture export only works for the rarefaction curve. Saving as PDF, PNG or SVG, copying to the clipboard and printing are all tied to that one plot's paint routine. The rarefaction controller also carries its own copies of the save button with its format menu, the file-writing step and the clipboard code. Other plots should be able to export their pictures the same way, with PDF labels as real text and the same page sizing, without each one copying this code. The rarefaction plot has to go on exporting exactly as it does now.

Right now every export function takes a PictureSource and calls paintRarefactionPicture directly with the source's size, points and style. Those functions are picturePdf, pictureSvg, pictureImage, picturePng, pictureData and pictureMimeData. The PDF writer sets an exact page size in points with no margins, the SVG generator sets its view box to the size, and the image is filled white at the device pixel ratio, defaulting to 1 when the ratio is not positive. None of that depends on rarefaction. Only the paint call does, so the paint call is what ties the whole module to one plot.

I'll pull the painting out into a small value that holds a paint callable taking a painter and a size, plus the size, the pixel ratio and the title. The format functions then overload on that value. A rarefactionDrawing adapter turns a PictureSource into one by capturing the points and style in a lambda. I considered templating the exporters on a painter type, but a std::function keeps the bodies in one translation unit and lets controllers hand drawings around easily. I'm keeping the PictureSource overloads so existing callers and the tests keep working. The header comment should say the lambda refers to the source's points, so callers don't assume the drawing owns independent data. Whether the capture copies or views the points depends on how PictureSource stores them, and that still needs a look.

The rarefaction controller then moves onto shared helpers in the plot files unit: the save-picture button with its menu, saving with the panel, saving raw bytes, and copying. Its private writeFile goes away. In the tests I'll move runTool into a shared test helper. Tests should check that drawing-based output matches the old source-based output: PDF page size, SVG view box and title, and PNG pixel dimensions at fractional ratios.